When a power cut hits a full update after the old CorvaneMarketService has been deleted, and the backup is then restored, the restore re-registers the service and also starts it. A restore should only put things back. It should register the service again but leave it stopped, so the operator decides when the market server runs. The power-cut test should expect exactly that.

Today the PowerCut test expects the restore memo to run "ROLLBACK TAMAMLANDI", then "  > sc query CorvaneMarketService", the install line, "  OK - CorvaneMarketService çalışıyor", the "kayitli degildi, yeniden kuruldu" note, and the success line. It also expects the service to be SERVICE_RUNNING afterwards. So a restore after the cut both registers and starts the service. That conflicts with the rule that a restore starts nothing.

The restore code probably has a path that runs the server's install and then a start step. That is where the "net start" and running-check lines would come from. The fix belongs there: drop the start and the running verification, and keep the install so the service is registered again with its image path pointing at CorvaneMarketServis\CorvaneMarketServer.exe under the install folder. Other restore paths, and the wording of the query and running messages elsewhere, still need a look so they stay consistent. The wizard is also gaining a visible hint for an interrupted update next to the backup line. That is related but separate UI. The security-info seam now goes through a thin wrapper, which doesn't affect this behaviour.

The test should keep the memo-cut ordering and the check that the service was missing after the restart. It should expect only rollback, install, the re-registration note and success, in that order. It should assert that "  net start CorvaneMarketService..." never appears, and that the service state is not SERVICE_RUNNING. Using "not running" rather than "stopped" keeps the test robust to a transient state. The image-path check stays, to prove the registration points at the restored executable. The test name drops "AndStarted".